When the radiometer window analyses a run made with a rotator, it does not give the answer that the command-line calculator gives for the same recording. It has no cross scan fit and no map, even though the window now has a page for a map. Each tool works out by itself which kind of pointed run a recording is and how to analyse it, so the two can drift apart. I want one analysis of a pointed run that both tools share: the same comparison rows, and the same map when there is one. That way a recording reads the same wherever it is opened.

At present, RunAnalysis in the calculator looks up the pointing recording's "mode" header and branches on it. A map goes to AnalyseMap and its comparisons, and the map is written to FITS. A strip goes to PrintStrip. An on/off goes to AnalyseOnOff. A track has its TrackingErrors formatted by hand into three rows. A cross scan goes to AnalyseCrossScan. Any other mode, or no mode at all, is refused with a message that lists the modes that can be analysed, and returns kCalculationFailed. None of that choosing can be reached from the GUI, which is why the radiometer window cannot show a cross scan or a map.

My plan is to move the choosing into the analysis library behind a single AnalysePointedRun. It takes the recording, the pointing recording and the beam's hpbw. It returns the comparison rows, an optional map, and probably the cross scan detail the GUI wants to plot. The calculator then prints run.rows through FormatComparisons. It writes the map to FITS when there is one, and the rows otherwise. The GUI calls the same function and hands the result to AnalysisView. I keep strip apart, because PrintStrip needs the recording path and the tools setup, which the shared function should not know about. I could instead teach the GUI to call each of the existing functions itself, but then the mode list and the refusal would live in two places again.

Some things shift, and I need to check them. Track output used to go through FormatRows with units. Now it goes through FormatComparisons, so the shared function has to express the tracking rms and the largest error as comparison rows. The text or JSON the calculator prints for a track will probably change shape. The refusal of an unknown mode has to move into the shared function, probably as a thrown error. I need to confirm that the catch in RunAnalysis still turns it into kCalculationFailed with a useful message, and that the GUI shows the reason on its analysis page and on its map page. The FITS rows are now written after the analysis rather than before it. So a run whose analysis fails, including one with an unknown mode, no longer leaves a FITS file behind. I think that is better than writing a file for a run that could not be analysed.

The hpbw is now computed for every mode but strip from StationOf(*f). The calculator already needed it for maps and cross scans, so nothing new is required there. The GUI takes it from its own station, and I should make sure that is the same station the calculator would use.

Tests should check that the calculator prints the same comparisons for track, on/off, cross scan and map recordings. They should check that a map writes the map FITS and that the other modes write the rows FITS. An unknown mode should still fail with kCalculationFailed. A strip should still go through PrintStrip. Finally, the GUI and the calculator should agree on the rows for the same recording.